Socket watches and the connect check misreport several cases. A socket that never started a connect, or whose failure was already collected, counts as connected. A watch asking for kConnect on a socket whose connect is already over never reports it. A watch for kClose alone is woken by every unread byte, and it reports nothing until those bytes are drained. Closing a socket while its watch is live leaves the watch stuck. Connect outcomes should be truthful, close-only watches should report the close promptly, and a watch whose socket is closed under it should stop quietly.

Today `ConnectState` polls for POLLOUT and, once writable, trusts SO_ERROR: zero means connected. A writable socket with a zero pending error is not always connected, though. One that never had a connect started reports writable, and so does one whose failure was already read out of SO_ERROR, because reading it clears it. Both come back as 1. The connecting branch of `OnReady` has the same flaw. I want one helper that reads SO_ERROR first and then confirms a peer with `getpeername`, so a socket without a peer reports the error (ENOTCONN in the usual case). `ConnectState` and the connecting path of the watch should both use it. That keeps `TcpSocket` and `SocketWatch` from drifting apart again.

The constructor of `SocketWatch` only enters the connecting state when `getpeername` fails with ENOTCONN. A connect that already succeeded therefore never produces kConnect, even though the caller asked for it. I'd rather enter the connecting path whenever kConnect is requested. The loop then finds the socket writable and reports the real outcome through `FinishConnect`. An already connected socket gets error 0. One that never started gets a failure. The SO_ACCEPTCONN check that follows stays as it is.

The kClose-alone case is a matter of poll masks. `PollEvents` arms POLLIN for kClose. Poll is level-triggered, so any unread bytes wake the loop on every pass, and the peek in `OnReady` sees n > 0 and takes the read branch rather than the close branch. The close is then hidden until someone reads. I'll arm POLLRDHUP when kClose is the only reading interest. In `OnReady`, a watch without kRead or kAccept finishes with kClose as soon as POLLRDHUP, POLLERR or POLLHUP shows up, taking its error from SO_ERROR, which is non-zero for a reset. The kRead path keeps peeking, so the bytes before the close still arrive first. POLLRDHUP is a Linux extension, so the build's feature macros probably need a look.

POLLNVAL is not in any mask `OnReady` checks today. A socket closed under a live watch therefore leaves the descriptor invalid with no way out. I'll check POLLNVAL first and just `Stop()`, with no callback, since nothing meaningful can be reported. The header comment should say to stop a watch before closing its socket, and that a watch closed under it stops without an event. It should also document the new kConnect rules and when kClose fires.

The two copies of "capture events and callback, Stop, then maybe call back" fold into a single `Finish(event, error)`. `FinishConnect` and both close paths use it. It keeps the rule that the callback runs only after the watch is stopped, so a callback that destroys the watch is fine. Something to watch for: in the new helper, the `getpeername` error mapping ends up returning errno either way, which is harmless. Another thing to check is that `Deliver` still ignores events the owner did not ask for. With the kRead branch now gated on `sock::kRead`, that matters less.

Tests should cover these cases. `ConnectState` returns -1 on a socket that never connected, and also after a failed connect has been observed once. A kConnect watch on an already connected socket reports kConnect with error 0. One on a never-started socket reports a non-zero error, and the watch stops. A kClose-only watch with unread bytes pending is not called while the peer stays open, and it gets kClose promptly once the peer shuts down. A peer reset gives a non-zero error. A kRead|kClose watch still delivers kRead before kClose. Closing the socket under a watch produces no callback and no busy loop.